Every run of the export benchmark creates a fresh "vlmr-export-bench-XXXXXX" folder under the system temp directory, writes its output files into it, and never removes it. Over repeated runs these folders pile up. The benchmark should clean up its own temporary output when it finishes.

Right now OutFile keeps a function-local static string. It is initialized once by a lambda that calls mkdtemp on a pattern under temp_directory_path and aborts if that fails. Every call then appends the file name to that folder. Nothing ever deletes the folder, so each run leaves behind a directory full of export files. I want to keep the lazy, once-per-process creation and tie deletion to program shutdown. A function-local static with a destructor does both: I wrap the mkdtemp logic in a small class whose constructor creates the folder and whose destructor calls std::filesystem::remove_all. That needs <system_error>.

I use the error_code overload so a failed removal during static destruction cannot throw. I make the class non-copyable so the path has one owner. One edge case: the destructor only runs on normal exit. After abort or a crash the folder still stays. Files still held open when statics are destroyed would probably also be a concern, so the benchmark's writers probably need to be closed by then. That is worth a look. A check should confirm the folder exists during the run and is gone after a normal exit.